Making a diff of a large program takes far more memory than it should. When the new version is also searched for matches against its own earlier output, the differ copies both files into one buffer and indexes every position of both. It also keeps the plan's command list, which is larger than the streams it produces, even for callers that never read it. Judging the two candidate plans deflates all their streams in one piece. Peak memory should come down substantially, with payloads barely larger. Callers that need the commands should ask for them explicitly.

Today DiffVersions runs the old-only scan through IndexAndScan, which builds a suffix array of old. If OutputMayPay says the output could help, it builds a pw::Bytes holding old followed by new and indexes all of it. That array costs 4 bytes per byte of both files and sits beside a full copy of both. Afterwards Finish always keeps the plan's commands. To judge the two plans, DeflatedSize concatenates all five streams into one buffer and deflates that buffer into a second one. Meanwhile the first plan's commands are thrown away and, if that plan wins, planned again.

The peak comes from several buffers that are needed only briefly but are all alive at once. These are the copy of both files, an index sized to old plus new, commands at 80 bytes each, and the deflate's input and output, which are each as large as the streams.

For the index, I will build old's suffix array with spare capacity reserved and then merge in new's suffixes at every OutputSampleStep-th position in place. AddOutputSuffixes does this directly from the two files, so no combined copy is needed. The reserved room is old size plus new size divided by the step, plus one. It is only reserved when OutputFits holds, and OutputMayPay reuses that same check so the two conditions cannot disagree. A repeat in new is then found up to three bytes late, and the backward extension mostly recovers those bytes. The other approach the code suggests, keeping the full index and stepping through windows of slots, keeps the 4 bytes per byte that I am trying to remove. Scan now takes older, newer and the array, and the array is released before planning starts.

For the plans, Finish takes an already made PlanOutcome, encodes it, and keeps the commands only when keepCommands is set. It drops the decoder's output and shrinks each stream to fit, because the streams grow by doubling. The order becomes: judge the old-only plan and reset *result to an empty DiffResult. Then plan from regions[1], free regions[1], encode, and judge. If that plan is not decodable, or does not deflate smaller, reset again and rebuild the old-only plan. Resetting before each Finish keeps two plans from ever being alive together. The cost is a replan in the less common case.

DeflatedSize will deflate in pieces of DeflatePiece bytes that span part boundaries and add up the output sizes. Restarting the window every 512 KiB costs both plans about the same, so the comparison stays fair. The loop has several edges to get right. An empty part must be skipped. A part that exactly fills a piece must advance to the next part with the offset reset. A part that is longer than the space left must stop the inner loop without advancing, keeping its offset for the next piece. A do-while guarantees at least one deflate even when every part is empty. Any failed deflate still returns UINT64_MAX.

The signature of DiffVersions gains keepCommands, so its declaration and every caller need a look to see whether they read Commands. Tests should check that DeflatedSize charges every byte exactly once. Random parts of sizes like 300000, 700001, 0, 1 and 524288 cross the piece boundaries, and the total should land just above the raw size. The merged index needs its own test. It must hold every old position and every sampled new position exactly once, ordered by the first 256 bytes, with each suffix ending at its own file. The test should cover one-byte files, runs of zeros, and new files shorter than a step.